Every command that needs the local clock (list, night, windows, seen, export, log add) takes only a numeric --gmt-deviation. Observers have to work out their offset themselves, including whether daylight saving is in force on the date. And on a night when the clocks change, every time is off by an hour on one side of the change. I want to be able to pass a named time zone with --zone instead, such as Europe/Berlin. The offset should come from the zone on that date. Times that fall after a clock change during the night should be shown and marked in the new time.

Today the command-line tests only know about --gmt-deviation. The help test expects each clock-taking command to list gmt-deviation and no zone option. Nothing covers a named zone, because none exists. The clock is a single number fixed for the whole run. That is fine for India or Japan, but not for a Berlin night in late March, where sunset and sunrise sit on opposite sides of the switch to summer time.

The root need is that a zone is more than an offset. If the command line only turned --zone into a number and handed that on as a deviation, it would fix the "which offset applies on this date" problem but not the mid-night change. So the zone has to travel into the session itself as its own field. The session's deviation becomes the zone's offset at the start. Local times after a change carry the new zone abbreviation. The year plan does something similar per night, taking the zone's offset at each night's local noon. The CLI's part is to accept the option, keep it exclusive with --gmt-deviation, and report the three failure cases: both given, an unknown name, and neither given.

For testing, I'd rather not hardcode whole outputs per zone. The stronger claim is that --zone gives exactly the same lines as the deviation in force on that date. I'll use 2026-01-15 and pick zones that stress different things:
- Detroit at -5, in winter time.
- Sydney at 11, in southern summer, so daylight saving is in force.
- Kolkata at 5.5, a half hour.
- Tokyo at 9.
- Kiritimati at 14 and Pago Pago at -11, the two sides of the date line.

Each is checked twice, for list at 21:30 and for night at latitude -33.87, with the night arguments cut back to those before the clock. None of these zones changes its clocks that night, so equality must hold line for line.

The mid-night change gets one concrete case. For Berlin on 2026-03-28, sunset is 18:34 with no mark and sunrise is 06:48 marked "(CEST)". That pins down both the hour jump and the rule that only times after the change are marked, never both. The three error messages are pinned by their starts. A run with --zone added to the full Night arguments must say "--gmt-deviation and --zone cannot both be given". "Mars/Olympus" must be reported as not a time zone. A bare night must say it "needs --gmt-deviation or --zone". All of these come with exit code 2, as the other option problems in this file do.

Help also changes. The usage line should show the clock as a choice, "(--gmt-deviation G | --zone NAME)". The option list should place zone directly after gmt-deviation for every command that takes it: list, night, windows, seen, export and log add. The help test compares option order, so each expected list gets "zone" inserted right after "gmt-deviation". Import and log export take no clock and stay unchanged.

Elsewhere, the folder session reader has to copy the time-zone text alongside date, start time and deviation. Option parsing needs to accept --zone wherever --gmt-deviation is accepted. The session-level tests should cover the autumn change in Berlin, Adelaide's change in a half-hour zone, and an unknown zone being reported against the time-zone field.